Every dialog (advanced settings, preset name, image filters, resize, hotkeys) builds its own "确定"/"取消" pair by hand: it creates two buttons, makes OK the default and wires accept/reject. This repeats the same five lines everywhere, and a mistake in any one copy would go unnoticed. We want one shared way to set up the pair, with identical behaviour in every dialog.

Right now each constructor calls DialogLayout::Button twice with the fixed labels, calls setDefault(true) on OK, and connects clicked to accept and reject. Some dialogs connect to their own subclass's accept, such as CAdvancedSettingsDlg::accept, CResizeDlg::accept and CHotKeysDlg::accept, while CPresetNameDlg uses QDialog::accept. Apart from the accept target, only the positions and the button size differ. I'll give DialogLayout one helper that takes the dialog, the OK and Cancel positions, and a shared width and height. Position stays with the caller because the layouts really differ: some dialogs stack the buttons vertically, others place them side by side.

The main risk is connecting to &QDialog::accept where the code used to connect to the subclass's accept. Since accept is virtual, a dialog's own override, which may validate its fields, should still run, and I'll note that in a comment. I still need to check that each of those dialogs actually overrides accept rather than only hiding it. The header needs a forward declaration of QDialog and the source file needs to include it. Button still calls setAutoDefault(false), so OK stays the only default button. A test should press Enter and confirm the override's validation runs, and press Cancel and confirm the dialog rejects.